At start-up the program registers its working-copy database as the "VANTIRX" data source by writing the driver entry, the data-source key and the engine settings straight into the registry. Other parts of maintenance will need to register a data source for a given database file in exactly the same way, probably the data-switch screen among them. Copying these writes would let them drift apart. Registering a data source should happen in one place, produce the same values everywhere, and be easy to test. Start-up behaviour must stay as it is today.

Today `StartUp::registerWorkingCopy` does everything inline. It creates `kDataSourcesKey` and maps "VANTIRX" to "Microsoft Access Driver (*.mdb)". Under `kWorkingCopyKey` it writes these values:
- DBQ, the native path of `DatabaseFiles::workingCopy(programDir_)`
- Driver, from `engineLibraryFile()`
- DriverId = 25
- FIL = "Ms Access;"
- SafeTransactions = 0
- an empty UID

Under `kJetEngineKey` it writes ImplicitCommitSync, MaxBufferSize 2048, PageTimeout 5, Threads 3 and UserCommitSync "Yes". Each group is written only when `createKey` succeeds. None of this is specific to start-up except the name and the file. So I am moving it into a maintenance rule, `DataSourceRegistration::write`, which takes the registry, the data-source name and the database path. Start-up then becomes a single call, and it no longer needs the engine-library header.

I prefer a free rule over something like a `Registry` convenience method. The registry should stay a generic store, and the data-source layout is maintenance knowledge. The year-end purge and data-switch screens being added construct with `Registry::defaultPath()`, so they can probably reuse the rule without depending on `StartUp`. Inside the helper I keep every value, type and order unchanged. I also keep the skip-on-failed-`createKey` behaviour, so that an unwritable registry stays harmless. The key constants probably move with the code. I still need to check how the working-copy key relates to the data-source name once the name is a parameter.

For tests I am adding `Registry::valueNames`, which returns a key's value names in the order written. With it, a test can pin down:
- the exact names and their order under each key;
- the integer or string type of each value;
- that DBQ is the native form of the path passed in;
- that Driver matches the engine library file;
- that a second registration with a different file updates DBQ.